Every entry in the hash table is its own heap allocation, and destroying or clearing a table chases each chain node by node. Tables are numerous and usually small, so per-entry allocation cost and scattered memory add up. We want inserting an entry to cost no separate heap call, and removed entries' memory to be reused by later insertions. No trace of a removed entry (key, value, or "none" marker) should show through, and moved or cleared tables must keep behaving correctly.

Today insertNew does a plain new node, remove deletes the node, and freeNodes walks every bucket with prefetching, deleting each node along its chain. I plan to keep nodes in slabs the table owns. Slabs start at four nodes and double up to 4096. A new node comes from a free list of released slots, or else from the end of the newest slab. Dropping the table destroys the constructed nodes in each slab in address order and frees the slab memory. freeNode swaps key and value with empty strings, so a freed slot gives up its heap buffers right away. allocNode resets next, hash, chainLength and hasValue, so a reused slot looks like a fresh node. To keep nodes compact I pack chainLength and hasValue into bitfields and drop the separate number field, since binary tables can hold decimal text in value. That means store loses its number parameter. Because hasValue becomes a bitfield, std::swap no longer binds to it, and the array swap code needs a manual exchange.

The move constructor and move assignment must also carry slabs_ and freeList_ and leave the source empty. Otherwise two tables would free the same slabs. The test should remove every other key plus a none entry, then insert new keys. It should check that the new keys have the right values with hasValue true, that old keys are present or absent as expected, and that the count is right. It should also check that move construction, move assignment over a non-empty table, and clear followed by set all behave.